The lookup list has four rough edges. Typing text that matches nothing should leave the selection where it was, or leave nothing selected if nothing was. After F5 narrows the list and empties the box, the first remaining row should be selected. Sorting by a header should follow the operator's language, with Á beside A and Ñ after N, and ties that differ only in case should keep their order. If the column widths cannot be saved, the operator should get a critical warning giving the cause, and the existing widths file should stay intact.

The search-as-you-type test never sets a selection before each case. Its "zzz" case expects "Caja azul" only because the previous empty-text case left that row selected, so it cannot tell "a failed search keeps the selection" from "a failed search selects something". I want each case to call `frm.Seleccionar(c.antes)` first. A no-match from row 4 must stay on "Martillo carpintero", and a no-match with nothing selected (-1) must stay at none. That probably means the search in `CambioCaja` returns early without touching the selection when nothing matches. The empty text keeps choosing the first row whatever came before. The Qt tests want the same behaviour when the program sets the box text itself rather than the operator typing it.

In `F5ConBusquedaQueContiene`, F5 narrows the list and clears `Cajas[0].Texto`. The emptied box should then select the first row of the narrowed list, here "Caja roja grande", in the same way an empty typed text does. The Qt test relies on this so that Down and Return hand back the single remaining row.

Sorting now ignores case and is stable, but it probably compares bytes after case folding. That puts "Árbol" and "Ñandú" after "Zapato". I want the sort to use a text order the program supplies, which is the `OrdenTexto` member. It takes every row's text as `string_view`s and returns a `ComparacionTextos` over row indices. I chose this shape over a plain two-string comparator so that collation keys can be built once per sort instead of once per comparison. The test records the calls and expects exactly one per sort with all 8 rows. Without a supplied order there has to be a built-in one that already handles Spanish, because the core test expects Á beside A and Ñ after N with nothing set. The Qt side passes its own order through `MedidasConsulta`, and ConsultaSearch has to carry the interface's order into the list it builds.

The edge cases are in the last part of the sort test. Accents must count only after the letters. "cajon" and "CAJON" must keep their insertion order in both directions, because stability on ties has to survive the descending sort as well. "Cajones" must still come after every "cajon" variant, and "caja" must come before "cajá". A descending sort therefore cannot just reverse the ascending result. It has to invert the comparison while still breaking ties by original position.

Saving widths in `Form_Unload` probably writes straight to `ArchivoAnchos::Nombre` and drops errors silently. A failed write can then leave that file truncated. The fix is to write to `ArchivoAnchos::NombreAuxiliar`, replace the real file only after a complete write, and report any failure. The message should be titled "Aviso al Operador", use style `Critico`, and include the auxiliary file name together with the system's error text.

The new test covers two failures. In the first, the auxiliary path is a directory, so it cannot be created ("Is a directory"). In the second, a `pruebas::LimiteArchivos` of 10 simulates a full disk ("File too large"). In both, exactly one message must appear and the original file must read back byte for byte. The test removes the auxiliary path after each case so the cases stay independent.